Number fields for word and byte members in the member page editor do not read text the way the settings language reads an instruction's value. They skip leading blanks, take the leading digits and ignore the rest, so "  12abc" is stored as 12. An empty field becomes 0, "-5" wraps to 4294967291, and "0x40" gives 0. Typing into a field should therefore take exactly the numbers an instruction would take, as the same values, and refuse everything else with a message. While the user is still typing, a refused text should leave the field's stored value alone.

Today `ReadControl` reads word members through `ParseWordText`. That parser skips white space, takes an optional sign (a minus negates modulo 2^32) and then the leading decimal digits. It returns 0 when there are no digits and 4294967295 above that. Byte members go through a second parser, `ParseSignedText`, which saturates at the 64-bit limits so that "-1" or "70000" can be caught as out of range. `IsSuggestedValue` has its own rule: digits only, compared through `ParseWordText`. That gives three notions of "a number", and none of them is the language's. Trailing garbage is accepted, hexadecimal reads as 0, "024" counts as 24, and an empty field silently becomes 0. So the field can store something that the same text as an instruction would reject, or read differently.

Rather than teach the hand parsers about hex and octal, I want a single function, `NumberFromText`, declared next to the member-kind helpers. It reads the whole text as an instruction's value reads it: white space around the number, decimal, 0x hexadecimal, leading-0 octal, and saturation above 2^32 - 1. For any other text it returns false with the refusal in `message`. Extending the old parsers would copy the language's rules and let them drift apart.

With that function, word and byte kinds can share one case in `ReadControl`. A refusal while typing returns false so the field waits. A refusal on a checked read breaks out with passed still false. The byte limit becomes a plain `value > 255` on the unsigned result, because the language gives no negatives and "-1" is now simply refused. `IsSuggestedValue` should parse both the typed text and each listed value the same way and compare the numbers. With that, "0x18" matches a suggested 24, while "024" is octal 20 and does not. Both old parsers, the `IsSpace` helper, the `<limits>` include and the parsing test go away.

For tests, the read-back table needs these cases:
- " 12 " passes as 12.
- "  12abc" fails on check and keeps the previous value.
- An empty text while typing keeps the value.
- "4294967296" saturates and still passes while typing, since ranges pass while typing.
- "-5" is refused.
- "0x40" gives 64.

The cases run in sequence, so each expected value depends on what the case before it left behind. A second test should run a list of tricky texts (commas, units, decimals, quotes, "0x", "08", variables) through both the field function and a real "depth …" instruction. It should assert that acceptance, value and an empty message agree.